A few lines in the body collision routine run past the project's column limit: the impulse exchange call, the push-apart call with its overlap-check lambda, and the warning logged when bodies still overlap after push-apart. They should be rewrapped to fit the limit, matching the other files being touched in the same pass. Collision behaviour and the warning text must stay exactly the same.

Collide works as intended. It rejects a non-finite contact point and computes the impulse with ExchangeImpulse. It then counts the movers and calls PushApart with a shift lambda and a QuadsOverlap check. If the bodies still overlap, it logs a warning naming the step count, and it fills the contact with the point and the absolute impulse. The only problem is layout: three statements are wider than the limit the formatter now enforces. The race code and the track loader are being rewrapped the same way alongside real fixes there, so this file should match them rather than stay as the one odd file.

I am only moving line breaks. The ExchangeImpulse call moves to its own line after the assignment. The PushApart arguments break after the opening parenthesis, and the lambda keeps its own line. The Log call puts its string on its own line, and the concatenation is unchanged. There is nothing new to test. The existing collision tests should pass as they are, and the warning message must read exactly as before.